Loading a picture blocks the main window while the file is decoded. A large picture leaves the window frozen with no progress and no way to cancel. Loading should run like saving: the window keeps painting, a progress window appears if the work takes long, and Cancel leaves the previous picture and its measurement untouched, with no error shown. Long work of this kind must also lock out the operator. Today, in the short time before the progress window appears and beside it afterwards, shortcuts, clicks and even closing the window still get through while the canvas is in use.

Today `LoadPictureCommand` calls `MeasurementFile::LoadPictureCommand` inside `Run`, between `BeginBusy` and `EndBusy`, so `TNVFreeImage().Load` and the 24-bit conversion run on the window's thread. Saving already goes through `RunLongWork`. That function stops the refresh and recovery timers, starts the work on a worker `QThread`, and spins a `QEventLoop` with a window-modal `QProgressDialog` whose range is 0 to 1000, fed from an atomic `permille` by a 50 ms poll timer. To stop quick work from flashing a window, the dialog has a minimum duration of 500 ms.

That minimum duration is where the trouble starts. Window modality only blocks input once the dialog is actually shown. For the first half second the local event loop delivers everything: Ctrl+Z, mouse strokes on the canvas, a close request. Any of these can change the canvas the worker is reading. Once the dialog is visible, application-level shortcuts can still reach the main window. The progress bar has a second, smaller flaw. Work that reports no steps until it finishes, as decoding does, leaves the bar sitting at 0 and looking stuck.

I could disable the main window for the duration. But that greys it out, and it probably also disables the dialog, which is parented to it. I could show the dialog immediately, but that brings back the flash the 500 ms delay exists to avoid. Instead I'll install a small application-wide event filter, `InputBlocker`, that lives on the stack inside `RunLongWork`. It swallows input-type events, that is key, mouse, wheel, context menu, drag and drop, touch, tablet press, shortcut, shortcut override and Close, for every widget except the dialog and its descendants. It calls `ignore()` on each one, so a `close()` returns false. Input reaches the native window object before the widget, so non-widget window objects are let through for everything except `Shortcut`; the widget's own event is caught next. Removing the filter in the destructor hands the window back to the operator as soon as the call returns. For the bar, the dialog starts with range 0..0, which shows as busy, and `permille` starts at -1. The poll skips negative values and switches to 0..1000 on the first real report.

The loading side needs a runner. `LoadPicture` and `LoadPictureCommand` gain a `LongWorkRunner` argument that defaults to empty. The decode step (load, `ConvertTo24Bits`, `TakeQImage`) moves into a `LongWork` lambda. It records which outcome it reached, unreadable, too large or decoded, so the existing "Error #2088" messages and step markers still come out in the same places on the caller's thread. Nothing on the canvas is touched until the decode is over. The lambda reports a single 1-of-1 step at the end. If the runner returns false, which means cancelled, `LoadPicture` sets `m_lastError`, returns false and shows no message. The previous picture, the measurement and, for a consumed host file, the file itself all stay. Without a runner it simply calls the work directly, so host loading and the tests keep their old behaviour.

In the window, I'll take the status text once into `what` and use it both for `BeginBusy` and as the dialog label passed through `RunLongWork`. The lambda captures by reference, which is fine because everything runs synchronously within the command.

The tests should pin down three things. First, a window test that, 100 ms into a long work run and so before the dialog shows, sends Ctrl+Z, draws a hair and calls `close()`. It then expects the hair count unchanged, `close()` false and the window still visible, and afterwards expects Ctrl+Z to work again. Second, a measurement test where a cancelling runner leaves no message, keeps the file and the old picture size and status name. Third, in the same test, a passing runner loads the new picture.